The input box the program builds itself (the password prompt and the MD5 text prompts) has no owner window. It can come up behind the window that asks, especially when that window stays on top. The prompt should be owned by the asking window and stay above it.

Today QueryText and QueryTextOrDefault take only a caption, a prompt, a value and the masked flag. QueryText builds an InputBox with no parent and runs exec() on it. Every other dialog helper in this header, such as SaveFileName and FolderName, already takes a QWidget* parent. The input box is the odd one out. With no owner, the window manager is free to put the modal box under a stay-on-top window, such as the folder encryption window or the MD5 calculator. The user is then left with a blocked window and no visible prompt.

The fix that fits the header is to add a leading QWidget* parent to both functions and pass it through to InputBox, matching the other helpers. The comment should say the box is owned by, and stays above, the window that asks. The responder path ignores the parent, so scripted answers are unaffected. Every caller has to change: TKlasoriciSifrelemePenceresi::baslaClick, TMD5Hesaplayici::TextMD5Click, and the tests, which pass nullptr. A test could check that the box's parent is the asking window.